The service test suite never runs the real brevanto-cli binary as a user would from a shell. We need an end-to-end test that drives it as a separate process: sign in with the password piped on standard input (taken from a shell environment variable, never passed as an argument), add a plan with a bad time and then a valid one, run an unknown plan and a real one, and query status. Each step should return its documented exit code, and the backup should actually reach the Drive folder. Without this, regressions in argument parsing, exit codes or the password path go unnoticed.

The existing command-line tests call the tool in-process through a `Cli` helper, and the `ServiceRun` fixture already starts the service binary as a child process with `TProcessRunner`. Nothing yet covers the real CLI executable end to end. That leaves three things untested: how it reads a password from stdin, how its exit codes come out at the process boundary, and how its config directory is picked up from `BREVANTO_CONFIG_DIR`. I want one test in `ServiceRun` that runs `BREVANTO_CLI_PROGRAM` under `/bin/sh -c` with a small script. The script passes the CLI path, a codes file and the work directory as `$0`, `$1` and `$2`, so no quoting of paths ends up inside the script text.

The script writes `$?` after every command into the codes file. The expected sequence is 0 for sign-in, 2 for a plan with time 24:00, 0 for the valid 23:30 daily plan, 2 for `run Yok`, 0 for `run Gece` and 0 for `--json status`. Comparing the file to "0\n2\n0\n2\n0\n0\n" pins all six codes in one assertion, and the combined output goes along as the failure message. The password comes from `CLI_TEST_PASSWORD` through `printf ... |`. That way the value exists only in the environment and on the pipe, which is the usage pattern we document.

For the environment, I put the fakes directory in front of `PATH` so sqlcmd resolves to the fake. I also set `FAKE_SQLCMD_STATE` and `FAKE_SQLCMD_JOURNAL` under the temp dir and point `TMPDIR` to a scratch subfolder. stdout and stderr both go to one file, because the invalid-time message "Gecersiz calisma saati: 24:00" may go to either stream. Before the run I call `ClearSavedSignIn(Ctx())` so the CLI really has to sign in rather than reuse a stored session. The timeout is 120s, only as a guard against a hung child.

After the child exits, I read the plans back through the fixture and check three things: exactly one plan exists (so the rejected 24:00 add left nothing behind), its `ScheduleTime` is "23:30", and `LastStatus` is success. The Drive folder "Gece" under the account folder should hold exactly "Sales_.bak". I only assert `result.Started` and do not check the shell's own exit status, because the codes file already records every command. Separately, the neighbouring CLI sources and tests get reformatted to the project's line-wrapping style; that changes no behaviour.